When installing from the main window and the update descriptor can't be fetched, an error box offering "重试" appears while retries keep running underneath it. If one of those background retries succeeds and the installer package is already running, clicking "重试" afterwards must not start a second download or install over the one in progress. The running install should simply carry on to the launcher and the app should exit cleanly. A duplicate attempt could fight with the live install or run the package twice.

The box is only a notice over work that keeps going. An earlier test already pins that a network failure shows one box while retries continue beneath it. What nobody has pinned is the order where a background retry wins first: the descriptor turns up, the package downloads, "运行安装包" is traced, and only then does the user press "重试". I suspect the retry handler starts a fresh attempt no matter what state the installer is in, but I still need to check the code that handles that click.

The fix belongs where the click is handled. If an install has already begun, the click should log that it is ignored ("安装已开始，不再重试") and return, not start a new CUpdater download. I prefer checking the install state at the click over closing the box once a retry succeeds. The user can always click before the box goes away, so only a check at the click covers every timing. The earlier race also matters: a click before the descriptor exists must still retry as it does now, so the guard has to key on the install having started, not on any earlier retry.

The test sets VKQX_UPDATE_URLS to the same missing URL three times and clicks install. It waits for the notice box, then writes the descriptor to that path on the test server and waits for "运行安装包". Then it clicks the box's single button. It expects the ignore line, exit code 0, exactly one "运行安装包" and one "CUpdater::StartDownload" in the trace, and a launcher record of "-i 1008 -d".